After "Synchronisieren" has run there is no way to take it back. A wrong start folder or a wrong direction leaves new files all over the target and overwrites files that were there before, and the only fix is by hand. I want a "Letzten Abgleich rückgängig machen..." menu item that is on only when there is a run to undo. It should show what will happen, kind by kind, then move the new files to the trash and restore replaced files to their old versions. It should leave alone any file edited since the run and give the reason. If a run cannot keep the record needed to undo it, the user should be told before it starts.

Today the main window forgets a run as soon as it ends. Nothing records which target files were new and which were replaced, so nothing can be reversed. The other parts of the feature are being built alongside this: a journal of each run, a plan made from that journal, an undo window, and a settings box that puts the old version of a replaced file in the trash. My part here is the UI test that shows the whole path works from the main window.

The session no longer holds the scanned file lists, only counts. `KeepScans` now stores `StartFileCount` and `TargetFileCount`. The existing check here that no load follows a path edit uses `StartFiles.empty()`, so it becomes `StartFileCount == 0`. That is the same assertion in the session's new form. The other test files that counted files move to the counts in the same way.

The new test sets up all three cases in one target. `neu.txt` is plainly new. `bearbeitet.txt` is new, but I edit it after the run. `alt.txt` replaces an older "alte Fassung". The menu action `mnuRueckgaengig` must be off before any run and on after `Command3`. I edit `bearbeitet.txt` and reload with `Command1` so the lists are back and `Command3` is enabled. Then I trigger undo and work the modal.

In the modal I read the group summary, press `UndoStart`, and collect the left-over list. The summary has two lines: two new files go to the trash, counting `bearbeitet.txt`, which is new in the journal, and one replaced file gets its old version back. Only `bearbeitet.txt` should be left over, because it changed after the run. The left list is a `QTreeView`, so I run `QAbstractItemModelTester` over its model to catch model mistakes that a plain item read would miss. Afterwards `alt.txt` must read "alte Fassung" again, and `neu.txt` must be gone. The status line must say "Letzter Abgleich rückgängig gemacht". The loaded lists are put away: `Command3` is off and `Picture2` is hidden, since they no longer match the disk. The menu item must be off, because there is no run left to undo.

The path where no journal can be kept matters just as much. A user who goes ahead thinking the run is reversible would be misled. I force that case by pointing `XDG_STATE_HOME` at a regular file, so the journal folder cannot be created. That assumes the journal lives under the XDG state directory, which the journal code probably does, but I need to check it. The run must then warn with text starting "Dieser Abgleich lässt sich nicht rückgängig machen". It must still copy: `neu.txt` exists again. The menu item stays off. For the first run the comment in the test notes that no question or note appears, so the normal case gets no extra box.

One thing I am not sure of is whether putting replaced files in the trash is on by default. The restore of `alt.txt` depends on it, or on the journal keeping the old version some other way. I need to check the default before relying on it. I also save a screenshot of the modal after the undo, for the visual record.